The dialer window misbehaves in three ways. When no PBX can be reached, the line chooser is emptied anyway, but it should keep its own text, as it does when TAPI never starts. When the PBX reports a call as disconnected and then idle before the window has handled the first report, the window releases the call at disconnected, never sees the idle, and the status label keeps saying "Proceeding ...". Finally, moving through the menu wipes the line's name from the status bar. The tests should cover all three.

Today TForm1::FormCreate empties the chooser's edit text itself before calling ListLineDevices. The existing test only checks a start with an empty device list, where emptying is correct. With no PBX reachable, TAPI never starts, yet the text is already gone. I want the emptying to happen only once the device count is known, so I'll move it into TLineWindow::ListLineDevices next to the clear of the items. I'll turn the test into a data-driven one with two rows. One row is "no line device", with an empty list and TAPI starting, where the current text must be empty. The other is "no PBX", where QUORVI_PBX_SOCKET points at PbxFixture::NowhereSocket() and the text must stay "ComboBox1". Both rows keep the old checks: there is one message box, no open line, an empty list, Memo1 showing "System - Check", Dial enabled and an empty status bar.

The dropped-call case is subtler. Like the other programs, the window deallocates its call on disconnected. Once the handle is gone, PbxConnection::Deliver drops any later callstate for it, because the call no longer matches. If the PBX had already queued idle, the window's idle handling never runs, and that is probably what clears Label1. Keeping the call alive until idle would change every program's pattern. Instead, at release time I'll check whether an idle for that handle is already queued. If it is, I'll remember the component and deliver that idle once, but only if the component holds no new call by then. Otherwise a redial made inside the disconnected handler would take the old call's end for its own. The telephony tests cover the idle that is on its way, the case with no idle from the PBX, and a new call made meanwhile. The window test drives "disconnected" and then "idle" back to back. It then expects the call gone, Label1 empty, the button back to "Dial", nothing playing, and Clear still disabled.

For the status bar, the menu actions carry empty status tips. Hovering them sends StatusTip events, which replace the line's name. I could give every action the name as its tip, but the name changes with the line. Swallowing QEvent::StatusTip in TForm1::event is simpler and covers actions added later.

The new test shows the window and confirms "Nebenstelle 22" is in the status bar. It then opens the "Datei1" menu through the menu bar, activates ReInit and Beenden1 in turn, hides the menu and clears the active action. The name must still be there at the end. Activating actions directly avoids depending on mouse positions.

The window also needs <QMenu> included for findChild<QMenu *>.